Pictures, the font, the sound effects and the musics are each opened straight from loose files by path. They should all come in through the project's shared asset-loading layer, with the game looking and sounding the same. The sound-device-free and missing-file cases must keep working.

Today loadGlobals calls loadFromFile or openFromFile on each SFML object. Routing everything through the asset helpers (loadImage, loadFont, loadSoundBuffer, openMusic) is easy for images and sound buffers, because SFML copies their data. The font and the musics are different. sf::Font reads its face lazily from the memory it was given, and sf::Music keeps pulling from its stream for as long as it plays. So the font's bytes and each music's stream must outlive those objects. I give Globals a fontBytes string and Audio a menuStream and gameStream, rather than hiding the storage in statics inside the helpers. That ties each buffer's lifetime to its owner.

Members are destroyed in reverse order of declaration. So fontBytes has to sit before font, and the streams before menuMusic and gameMusic. Then the font and the musics are torn down first. I note this ordering in comments, because reordering the members later would quietly break it.

A test should destroy Audio while a music is playing and tear down Globals after text has rendered, and neither should crash.